When a data file name is typed with Japanese characters in a Shift-JIS terminal, the confirmation and error messages print that name garbled. The messages should show the name exactly as the user typed it, so people can check which file was read or rejected.

Today readdatafile reads the name with con.readword and passes the raw bytes straight into the format for "読み込んだファイル名 = %s". It uses the same bytes in the messages for an unreadable file and for rejected data. The console output path probably converts internal UTF-8 to the terminal charset. Bytes typed in CP932 get treated as UTF-8, so they turn into question marks or mojibake. The raw bytes are still correct for opening the file, so readwholefile must keep receiving the unconverted name.

So I keep two values. The name stays as typed for file access. A separate display string, shown, comes from a console method inputtext that decodes the typed bytes from the terminal charset. I use shown in all three messages. Converting the name itself would break opening files. A test should check that CP932 bytes decode to the expected text and round-trip back to the same bytes. It should also cover a name cut off in the middle of a character, which turns into "?", UTF-8 input that passes through unchanged, and a script console that returns its input as-is.